The fixed-metrics test host gives every font the same shape: the ascent is the point size and the descent is a quarter of it. Layout tests therefore cannot mix fonts whose ascent and descent do not grow together, so line-height handling for such mixes goes unchecked. Tests need to be able to give a named face its own proportions.

FixedMetricsHost::fontMetrics works from the point size alone. It returns the size as the ascent and (size + 3) / 4 as the descent. Because every face keeps that ratio, the tallest font on a line is also the one with the deepest descent. A layout bug that takes ascent and descent from the same font would never show in a golden dump. I want a per-face override held in the host: a hash from face name to a pair of ascent and descent percentages, filled through setFaceMetrics. fontMetrics looks up spec.Face and scales the size by each percentage using integer division. Faces that are not registered keep the old formula, so existing expected dumps stay unchanged.

A lookup keyed on face is enough, so I am not adding a metrics callback. The golden layout test registers a face "Deep" at 50/50 and adds hand-written pages that use it. Their dumps should show the line box taking its ascent and descent from different fonts. Face matching is exact and case-sensitive, so the pages have to spell it the same way.